The address box in the general settings dialog is meant to accept digits only, but the check only covers typed keys. Pasting with Ctrl+V or Shift+Insert, the middle mouse button, drag and drop, or the box's own Paste menu can all put letters and punctuation into it. Delete is also mishandled. Any text that reaches the box should be checked character by character. A paste or drop containing anything that is not a digit should be refused whole, leaving the box's text unchanged. Editing, cut and copy keys should keep working.

Today the dialog's `eventFilter` catches `KeyPress` on `txtAddress` and passes a single character to `txtAddress_KeyPress` when its code is 32 or above, swallowing the key if the handler sets it to 0. Paste, drop and menu paste never send a key with a printable character. Ctrl+V carries a control code below 32, so it passes straight through and the clipboard goes in unchecked. Delete carries DEL, which is above 32, so it probably reaches the digit handler and gets refused like a letter.

Patching more cases into this dialog's filter would be the wrong fix. The shared forms layer is gaining `Forms::OnKeyPress`, which runs typed, pasted, dropped and menu-chosen text through the handler and refuses a paste or drop whole at the first bad character. So I register `txtAddress_KeyPress` there, next to `OnValidate`, and drop the local key handling along with the `QKeyEvent` include.

The filter still selects all text on entry. The box now opens its own context menu, though, and when that menu closes the box gets a `FocusIn` with `Qt::PopupFocusReason`. Treating that as entering would select everything after a menu paste or copy. So a `FocusIn` only counts as entering when its reason is not a popup; `MouseButtonRelease` still selects all as before. I still need to check how the hook's filter and this dialog's filter interact on the middle-button release, and which one runs first.

The test should cover several cases against the resulting text and the number of beeps. Typed "1a.-5" should give "15". Delete and Backspace should edit. Ctrl+V and Shift+Insert of non-digits should be refused with the text kept, while digits should paste. The menu Paste and a drop should be filtered the same way.